The session states of the vault client exist only as bare numbers, such as 0 to 7, in a header comment and in comparisons and arguments across the library and the tasks. A reader cannot tell what a check like "state 4 to 6" means. Give the states names in one shared place so the code reads by meaning.

Today the QVaultLib header lists the states in a comment as numbers, running from 0 disconnected to 7 closing. The rest of the code repeats those numbers. Login aborts requests when m_state is between 4 and 6, and Connect refuses when the state is above 2. SendMessage takes newState as a plain int, where 0 means "leave the state alone". QVaultTaskBase::IsReady tests the ranges 2–5 and 7 and up. The state enum belongs in the shared types header, next to the output and result kinds, because the tasks include that header too. The comment in this file should then point there, so the list lives in one place.

For newState, a value of 0 means "keep the state", yet 0 is also the value of QVS_DISCONNECTED, so a bare 0 at a call site is misleading. I give it its own name, kKeepState, on QVaultLib. Its value stays 0 so that SendMessage behaves as before. Each comparison has to keep its exact bounds. Login keeps the 4–6 range and Connect keeps "above 2". The change only renames things and should behave exactly as before. A test should fix IsReady's results for every value from 0 to 7, and should check that kKeepState leaves the state unchanged.